Fitting captions into their controls is slow enough to be felt when a window opens, most of all in the result window, whose captions are measured twice: once as placeholders and again once the reading is in. Nearly every caption already fits, yet each one is laid out in full to measure it and gets several properties recorded on it. I want the fitting to cost little for the common case, so windows open quickly, while every text that does not fit is still moved, grown or shrunk exactly as it is today.

Today fitText records three dynamic properties on every control it sees, before knowing whether the text fits: the first geometry, the first font and, for a QLabel, the first alignment. setTextRoom adds two more, the room and the grown alignment. Only then does it call showsWholeText. For a QLabel, that asks sizeHint or heightForWidth, which makes QLabel lay the text out. So even a caption that plainly fits pays for a text layout and several property writes. Setting a property costs more than measuring a text, and most controls never move.

I want a cheap first check in showsWholeText. It should answer "fits" only when it is sure, and otherwise fall through to the existing QLabel measurement. clearlyFits will use the letter-by-letter estimates from text_estimate.h, letterAdvance and wrappedLines, against the contents rect. From that rect it takes twice the margin, the indent, and one pixel kept back for rounding. For a negative indent on a framed label the indent is the width of 'x', no less than QLabel takes. It has to say no whenever it cannot be sure: rich text, or AutoText that might be rich; a minimum size larger than the current size; an unwrapped text with a newline; and, for wrapped text, any character at or above U+0250, because a fallback font could change the line height. When wrappedLines gives no answer, it also says no. Wrapped height is the number of lines times the font height, plus one leading between each pair of lines, rounded up and compared with the contents height less the margins and indent.

For the records, I will keep one FitMemory per control in a single property holding a shared_ptr, so it lives as long as the control. A control gets one only when it is given a room or when it does not show its whole text. fitText then restores the first geometry, font and alignment only if the memory is known, and changes each only where it differs. When the text does not fit, it creates the memory if needed and learns the first place right then. That is sound because a control with no known record has never been moved. A control with a room but no known record is also still in its layout's place, so learning happens late but correctly. leftItsLayout answers false for controls without a known record, which matches the old meaning of "no first geometry recorded".

Storing a shared_ptr in a QVariant probably needs a metatype declaration; that still needs checking. The same goes for the DesignColourKeeper pointer, which I am moving to a single property in the colour code. That keeper will also cache its last background and design, so it can skip readableOn. ResultWindow should stop calling fitEveryText in its constructor, since render's placeholders get fitted again once the reading is shown.

The risk lies in the fast path being too generous. Its error can only run one way, toward "does not fit": a wrong yes would leave a clipped caption, while a wrong no only costs time. The one pixel held back and the Latin-only rule for wrapping guard that.

Tests should pin down that clearlyFits never says yes where the QLabel measurement says no. They should cover plain, wrapped, indented, framed, margined and rich labels. They should also check that a control which fits gets no memory and reports not having left its layout. And they should check that a control moved into its room, whose text then shortens, returns to its first geometry, font and alignment.